The SettingsUi tests check more than the settings form. One test toggles the splash checkbox. The OK/Cancel test presses Repeat on the main window and then asserts on repeat and shuffle state. A failure in main-window playback logic can therefore break a settings test. The tests should cover only what the form owns: its controls, OK writing the file, and Cancel reading it back.

In ControlsChangeTheOptionsAtOnce, the test clicks chkShowSplash and expects c.options.chkShowSplash to become false, alongside the other checkbox and radio checks. That checkbox goes through the same bind helper as chkShowAnimat, chkMusicFileTimeRem, chkAutoMixTimeRem and chkAutoStartOfPlaying. The test still exercises that helper through chkMusicFileTimeRem and chkAutoMixTimeRem, so dropping the splash case loses little coverage of the form. OkWritesTheFileAndCancelReadsItBack is different. It sets c.buttons.Repeat and calls c.RepeatClick() "on the main window meanwhile", then after BitBtn2 it asserts that Repeat and ShuffleEnabled are both false. That ties the Cancel path to how the core resets playback buttons, which is not the form's job.

I am taking those steps out and leaving the rest of each test as it is. Cancel must still restore epWait and uncheck chkAlwaysOnTop. topmost must equal a single false, and changed must be at least 1. The remaining files only get long connect and write lines wrapped and the loop bound named, with no change in behaviour. I still need to check whether repeat and shuffle reset on Cancel is pinned by a core-level test. If it is not, it probably belongs in one.